The quickrendering OpenGL object decides face orientation from the sign of the upper-left 3×3 determinant of the owner's modelview matrix, but it computes that with its own private helper. That duplicates matrix math that belongs with the shared mat4 code. Orientation detection should use the shared matrix routines so there is one implementation to maintain and test.

Right now `draw` in `quickrendering_object_opengl_class` takes a zero `orientation` and replaces it with 1 or -1, depending on whether `determinant3(owner->current_modelview)` is at least 0.0f. `determinant3` is a file-local cofactor expansion over `m.m` along the first row of the top-left 3×3. That is exactly the minor of a 4×4 matrix made of rows 0–2 and columns 0–2. Keeping a private copy invites drift and rules out reuse. So I am deleting it and calling `mat4_minor(owner->current_modelview, 0, 1, 2, 0, 1, 2)` from foundation/mat4.h, which this file now includes.

The comparison stays `>= 0.0f`, so a degenerate zero determinant still maps to orientation 1. The flip, reversed and smooth logic that follows is untouched. I need to confirm that `mat4_minor` reads the matrix in the same row/column convention as `m.m[row][col]`. If it is transposed, the sign is unchanged for a 3×3 anyway. I should also check that it takes row indices before column indices. A test should pin that the minor equals the old expansion for a mirrored (negative-scale) modelview, a rotation, and a singular matrix.